The Help menu's home page and "mail the author" entries open placeholder addresses, and its help-file entry only reports that the file does not exist ("ファイルは存在しません"). These commands give users nothing useful. They should be taken out of the application, and the test suite should stop expecting them.

Right now one test, HelpHomePageAndMailOpenThroughTheDesktop, builds a "help" Window and swaps in a recording opener through SetUrlOpener. It then calls hpClick, mailClick and N6Click. It expects two URLs to be opened, a host of example.org and the mailto for author@example.org. It also expects a single dialog with the missing-file text. That test pins the very behaviour I want gone. Once hpClick, mailClick and N6Click are removed from the form, the test can no longer build, so it has to go with them.

As far as I can tell from this file, SetUrlOpener is the only reason it includes platform/ui/ShellOpen.h, so that include should go too. The copy/paste and file-name tests stay as they are. I still need to check the form's handlers, the menu definitions, and whether anything else uses ShellOpen before deciding whether that module stays. I'm not writing a replacement test. What is left to verify is that the remaining FileCommands tests still build and pass without the help entries.